When a scenario file contains a number too large for a double, such as `"noiseFloorDbuv": 1e400`, the console currently aborts instead of refusing the file. It should refuse it the same way it refuses other bad scenarios: `setupConsoleLink` returns false with a short, readable reason, and no ports are named. The demo link tests should cover this alongside the existing bad-units case.

The demo link test has one check for a bad scenario. It writes `{"units": "four"}` to a temporary file, points `AppOptions::scenarioFile` at it and expects three things: `setupConsoleLink` fails, the error mentions "units", and `VorelWirelessSystem::preferredPorts()` stays empty. An out-of-range number like 1e400 used to take the console down rather than produce a refusal. The fix belongs in the scenario reader, which has to report such a number as "not valid JSON". The simulator process test checks the same reason for the same input, and the parser tests cover this along with size and list limits. So from this test I only need the console-level guarantee.

I'm turning the single case into a small table of text and expected reason, looped under `SCOPED_TRACE` so a failure names its input. Each iteration gets its own `QTemporaryDir`, and the file name can stay "bad.json". The checks stay the same for every case, including that no preferred ports are left set, which matters most after a refusal that used to crash. I match the reason with `QLatin1String` from the table. The existing units case keeps its old expectation, so behaviour there is pinned as before. The new case pins that the huge number reaches the operator as "not valid JSON" through `setupConsoleLink` instead of ending the process.